When the embedded web engine can't start, the subscription import screen gives no explanation of why nothing happens or what to do about it. The player already has a card that names the engine problem and suggests a next step. The import view should show that same explanation in place of its usual centre message or list, so the user understands the failure and has something to act on.

Right now refresh() asks SubscriptionImportLayout::content for what to display and toggles only two areas. One is the centre block, shown whenever the content is not a list. The other is listBlock_. The layout is gaining a noWebEngine phase that returns content with engineCard set. The view has nowhere to put that, so it would drop back to the centre block and show empty text. The player's FailureCard already turns an engine failure into user-facing copy, and it is moving to the Web folder so non-player views can include it. The sign-in window reuses it the same way. Reusing the card keeps the wording consistent and avoids writing a second explanation.

I'll construct a FailureCard with palette_, add it to the layout with stretch 1 like listBlock_, and make the three areas mutually exclusive. The centre shows only when neither list nor engineCard is set. When the card is visible, I'll call setFailure with state_.phase().engine and hasWatchURL false, since there is no video to open. I'm assuming the phase carries an engine field. A test should pin down that the noWebEngine phase shows only the card, with the right failure, and that leaving that phase hides the card again.